The Tolvar fighter defines its own private table types for plain button requests, move box sources, body boxes and attack rows. It also carries its own jump-row lookup and its own logic for resolving the sprite behind a box rule. The tree test mirrors that logic by hand, once for hurt and attack boxes and again for body boxes. Tolvar should use the fighter-common move table types and helpers instead, so box rules behave the same everywhere. The tests should check the same resolution that the game performs rather than a copy of it that can drift.

Today the test `EveryBoxRuleTakesASpriteWithThatBox` has a `boxSprite` lambda. It branches on `TolvarBoxSource::kRow` to read `FighterFrame(0, rule.from, frame).sprite`. Otherwise it looks up the sequence through `FindTolvarMoveSprites(rule.from)` and indexes it with `SequenceEntry`. The body-box loop repeats that branch inline against a separate `TolvarMoveBodyBox` type, using `rule.row` and `rule.sprites`. So the test has its own copy of the rule resolution that `TolvarUpdateMoveBodyBox` does in the game code, and the two can drift apart.

I'm moving Tolvar's tables onto the shared types from fighters/common/move_tables.h: `PlainRequest`, `MoveBoxSource` with `BoxSource`, `AttackRow` and `JumpRows`. Hurt, attack and body box rules then all share one `MoveBoxSource` shape. A sequence rule holds its sprites span directly, and a row rule holds `row`. The indirection through `kTolvarMoveSprites` and `FindTolvarMoveSprites` goes away. The game code resolves each rule through `ResolveMoveBoxSprite`, which returns a `PlacedSprite` carrying the sprite and its dx/dy offsets. I could keep a simplified mirror of that logic in the test, but that would keep the duplication the refactor is removing. It is better for the test to call `ResolveMoveBoxSprite(0, rule, frame).sprite` and check the sprite the game actually picks.

The box test cares only about the sprite, not the offsets, so reading `.sprite` is enough. One edge case matters: frames past a sequence's end keep the last sprite. The shared resolver probably preserves that behaviour, as the old `SequenceEntry` path did. I should confirm it before trusting the loops that run up to `kTolvarMoveDuration[rule.move]`. Player index 0 stays as before.

Elsewhere in this file, the sound test iterates `kTolvarAttackRows` and must now name `AttackRow`. The tables test switches to `BoxSource::kSequence`, checks that `rule.sprites` is non-empty, and uses `rule.row` for the bounds check. The jump code uses `JumpRowOf` and `FindJumpRows`. After the change, the tests should still pin down that every hurt, attack and body rule yields a sprite carrying the expected box for every frame of the move from frame 1 on, and that every attack row's sounds are loaded.